The settings window lets the seller type things into the auto-rating threshold box that the program reads differently, such as 0, 100, 2.5 or negative numbers, and nothing explains the result. The window should accept only whole days from 1 to 15, say beside the box what the value means or why it was refused, and let the seller turn automatic rating and the confirmation before a bad rating on or off right there.

Today the threshold box takes up to three characters and lets digits, minus and dot through, so values like 100, -3 or 2.5 reach submit. The note beside it is a fixed string set once in layOut, so it cannot tell the seller that a value was refused. I want the form interface to own that note, so the handlers can set it: the usual meaning, a special note when 15 is saved because every listed order would then be rated on the next check, or a refusal saying nothing was saved. The parsing belongs with the handlers, in a helper that gives whole days 1 to 15, 5 for an empty box, and nothing for anything else. It should trim spaces and accept a leading zero like 07. The widget shrinks to two characters and digits only, but pasted text still gets checked on submit.

The two switches go on the same form as check boxes that take effect when flipped, not on submit. When the program sets them on opening, their signals are blocked so no handler runs. The in-memory test form needs the new members too. Tests should pin down every typed case, the value actually used, the note, and that a refused submit saves nothing, including the texts.